Hash maps across the codebase are declared directly as absl::flat_hash_map, and sets as absl::flat_hash_set, in headers and sources alike. The choice of hash container is therefore spread over many files. We want every such map and set to go through one project-wide container name. That way the implementation can be changed or tuned in one place, and headers stop pulling in Abseil container headers directly. Behaviour must not change.

This header declares the workbook-part parsing API. CellNumberFormats::custom_formats, the return type of parse_relationship_targets_by_id and the parameter of resolve_number_format_code all spell out absl::flat_hash_map, so it includes Abseil's container header directly. The same spelling appears in the shared-string table, the loaded-sheet map aliases, the function registry, the style passes and the number-format writer. I'm moving all of them to the HashMap alias from types/hash_map.h, along with HashSet where a set is used. Tidying just this header would leave the declaration and the definition with different spellings. So the matching definition in the source file changes in the same step, and the other users move to the alias too.

I'd rather use an alias template than a wrapper class. An alias keeps find, insert_or_assign, reserve and the iterators exactly as they are, so no call site needs rewriting. I still need to check that types/hash_map.h really maps HashMap onto the same flat_hash_map. The keys include std::pair and CellPos, which probably rely on Abseil's hashing. The string_view keys also need heterogeneous lookup to keep working.

This is a type-level rename, so the existing tests, such as the relationship and number-format resolution tests, should pass unchanged. The build itself checks that the signatures match.